The fault rules in the control API cover delays, drops, silences, replies, bad checks and partial replies. There is no way yet to abort a TCP connection, to send a reply in timed pieces, to send it at a limited byte rate, or to vary a delay randomly. Rules should accept the actions "reset", "slice" and "slow", with the fields jitterMs, bytes, intervalMs and bytesPerSecond, and should report those fields back. In the journal, a TCP entry's tag is printed as raw text even when its bytes are not printable. It should appear as hex, the way rules name it. Entries should also show the check value that was sent, as checkSent.

At the moment RuleFromJson accepts only match, action, when, times, probability, delayMs and reply. It parses delayMs against a bound of 600'000 written inline. An unknown action gets an error that lists six names. RuleJson writes delayMs for a delay rule and reply for a reply rule, and nothing else that depends on the action. EntryJson writes a TCP entry's tag with Latin1 when mode is 1. The rule model is gaining Reset, Slice and Slow, plus the jitterMs, bytes, intervalMs and bytesPerSecond numbers. This JSON layer has to carry all of them in both directions, or the new actions cannot be reached over the API.

For parsing, I add the four names to OnlyThese so they are no longer rejected as unknown. Each one is read with fields.Integer against a range. The bound should not stay as a literal here. The rules code now exposes kLongestDelayMs, kLargestPiece, kLongestIntervalMs and kFastestRate in its header, so I use those, and the parser and RuleProblem cannot drift apart. The ranges for bytes, intervalMs and bytesPerSecond start at 1, because 0 in the struct means "not given".

The cross-field checks stay in RuleProblem, which runs after parsing once fields.Ok() holds. That covers a field given to the wrong action, a required field missing, jitterMs above delayMs, delayMs plus jitterMs over the longest delay, and reset on a serial-only match. I could check these in the parser as well, but keeping them in one place means the parser only validates shapes and ranges. The action error message has to list reset, slice and slow too, so a user who misspells one sees the valid set.

For output, RuleJson follows the existing pattern and writes each number only with its action. jitterMs goes with delayMs for Delay, even when it is 0, so a client sees that the field exists. bytes and intervalMs go with Slice, and bytesPerSecond goes with Slow. Reset has no parameters.

The journal tag changes to hex. A rule's match names a tag by its bytes, and a Latin1 rendering of arbitrary bytes cannot be pasted back into a rule and can look like garbage. I add a small TagHex helper that calls ToHex from core/Hex.h and converts the result with fromLatin1. Per the comment, the output should be eight upper-case hex digits for a four-byte tag. It is worth confirming that ToHex gives upper case, so the journal agrees with how rules spell tags. The tag stays null when mode is not 1. I also add checkSent to an entry only when it is non-empty, so entries with no check value keep their current shape. That JournalEntry member comes from the journal side, which I still need to look over.

Tests should pin down several things. A rule for each new action should round-trip through RuleFromJson and RuleJson. Each new field should be rejected out of range: bytes of 0 and above 65536, intervalMs of 0, bytesPerSecond above 1000000. The unknown-action message should name all nine actions. A TCP mode-1 entry whose tag has unprintable bytes should come out as its hex digits. checkSent should appear only when set. The semantic errors, such as bytes on a delay rule, should reach the client with RuleProblem's field-prefixed text.